Reading field values from an open cursor costs more than it should. Every read, by position or by name, first asks the result set whether it is past the last row, even though nearly every read lands on a valid row. Those extra checks add up in loops that read many fields over many rows. Reads on a valid row should do only the read. Error reports must stay the same: a read past the end still reports "CURSOR - EOF" with the engine's own error, and an unknown field name on a valid row is still reported as a missing field.

Today `clsCursor::valor` calls `rs_->EOF_()` before every read. At the end it builds a pending error, defaulting to `SinFilaActual`, and replaces it with whatever `rs_->Valor(0)` throws. It then reports "CURSOR - EOF" with `sqlInforme()`. `campoPorNombre` only looks up the field index when the set is open and not at EOF. So a by-name read also pays for an EOF check before the lookup. I want the success path to be just the range check and the read. The end-of-rows question should only be asked once something has already gone wrong.

In `valor` I try the read first. In the `catch` for `ErrorEjecucion` I check `EOF_()`. If the set is past the end, I keep the same report with the same pending error, so the engine's message still goes with it. Otherwise `informaCampo` reports the field as before. The inner catch variable gets a different name so it does not shadow the outer `e`. In `campoPorNombre` I do the lookup whenever the set is open and `rs_` exists. A name that is not found is this routine's own finding only when there is a current row. At EOF, the failing read in `valor` reports EOF instead. This assumes `InformaError` does not return, which I should confirm. It also assumes `campoPorNombre` still hands the index to `valor`, which I should check.

There is one edge to weigh. The old code reported EOF whether or not a read past the end threw. Now EOF is only seen if the read throws, or if the index is out of range. I need to confirm that `Valor` and the range check on the new cell storage really throw when there is no current row. Tests should cover four cases:
- reads by index and by name past the end give "CURSOR - EOF" with the engine's error;
- an unknown name on a valid row gives the missing-field report;
- an unknown name at EOF gives the EOF report;
- ordinary reads return the same values as before.